The GUI test fixture builds its synthetic stock with its own hand-written loop of sine-wave quotations on weekdays. Other chart tests generate the same kind of data, so the copies can drift apart. The fixture should take its bars from the shared chart test data generator so every test uses identical synthetic prices.

Right now GuiFixture starts at MakeDate(2005, 1, 3) and appends `bars` quotations. Close follows 100 + 10·sin(i·0.1). Open, High and Low sit at fixed offsets from Close, Volume is 1000 + i, and the date moves forward with AddDays, jumping three days after a Friday. The benchmark file has its own MakeStock(int) and now includes chart/ChartTestSupport.h, which probably means a shared MakeStock is available there. I will include that header, set stock->Quotations from MakeStock(bars).Quotations and drop <cmath>, which only the sine call needed.

I copy just the quotations. The stock itself has to stay the one made by db.AddStock("TEST") and marked continuous, because context.MakeCurrent points at it. Returning a new Stock would not work. I still need to confirm the shared generator makes the same series, or at least one the GUI tests don't depend on differently. The existing tests should pass unchanged after this.